The self-update end-to-end test helper that freezes a process also carries a flag-driven resume mode and a wrapper around it. The tests only need to freeze a process so it answers nothing, not even WM_CLOSE. The helper should do only that, so it is simpler to read and maintain.

Today SuspendProcess takes a bool, defaulting to true. It walks a toolhelp thread snapshot, opens each thread owned by the pid with THREAD_SUSPEND_RESUME, and then calls either SuspendThread or ResumeThread. ResumeProcess is just SuspendProcess with false. The freeze is the point of these tests, which simulate a program that ignores WM_CLOSE. A frozen Velcor.exe is probably expected to be killed rather than thawed, so the resume branch looks like dead weight, and its default argument hides which way a call goes.

I want the helper to take only the pid and always suspend. I keep the rule that a thread which fails to open is skipped quietly. Threads created after the snapshot still escape the freeze, as they do now. Before I drop ResumeProcess, I need to search for any callers and change them to terminate the process or remove them. The tests should still show that a suspended process stays unresponsive and that the updater copes with it.